The header comment of the messenger's sign-in panels gives the engine class names as "oginWnd", "oadingWnd" and "ersionWnd". Those names are wrong, because each class is registered under its whole name. Anyone reading the comment to find or look up these panels is misled, so the comment should give the real names.

The opening comment lists LoginWnd, LoadingWnd and VersionWnd with their engine class names, and each name is missing its first letter. This reads as if the engine strips a one-letter prefix, the way it does with the game's own windows. The messenger's classes have no such prefix, so the engine knows them by their whole names. The comment should say "LoginWnd", "LoadingWnd" and "VersionWnd". The rest of the block (the panel roles, the sign-in/out states, the outdated check) is accurate and stays as it is.

This is a comment-only fix, so nothing in the panels' behaviour changes. A test should pin the registered names so the comment cannot drift again. It would check that StaticClass()->GetName() returns the full name for LoginWnd and for the sibling classes MessengerWnd, MsnWnd and StatusWnd. LoadingWnd and VersionWnd could probably go in the same table. Other messenger headers likely carry the same truncated names and still need a look.